The metrics endpoint that `--metrics` opens serves plain HTTP to anyone who can reach it. Operators who expose it beyond localhost want the headless monitor and the GUI to offer HTTPS with their own certificate and key. They also want scrapes limited to users listed in a Prometheus-style web config of bcrypt basic-auth users.

Today CMonitorOptions holds an optional CMetricsAddress for `--metrics` and nothing else about the endpoint. The headless runner therefore starts CMetricsPublisher with only the address, the document and the alarm recorder, and the server can only listen in plain HTTP. To carry TLS and user settings from parsing through to the server, I'm adding a CMetricsAccess member to the options struct next to `metrics`. It is a plain value that defaults to empty, so a run without the new flags behaves as before. I'm not folding it into the optional address because the access settings only matter when the address is set, and keeping them separate leaves CMetricsAddress untouched.

The new header include is needed here. The monitor command fills the member from the `--metrics-tls` and `--metrics-auth` callbacks, each of which needs `--metrics`. The runner passes the member on to Start. A test should check that a bad CERT,KEY pair or a bad users file fails at parse time. It should also check that either flag without `--metrics` is rejected, and that the URL switches to https when TLS is on.